On the MODBUS page, and on the HART and system pages too, each button is created in the page's Build code. Its click handler is attached much later, in a separate list in the constructor. Nothing ties the two together. A button added to the layout can end up never wired, and a wiring line can refer to a button that has been moved or renamed, and neither mistake is obvious. I want each button's click handler declared in the same place the button is created, with exception reporting and the handlers that run unchanged.

Today ModbusPage::Build creates Button17, Button18, Button12, Button4, Button22, Button13, Button2, Button31, Button10 and Button21 with plain f.Button calls and stores them in members. The constructor runs Build and then uses a local lambda named click to pass each member to form.OnClick, wrapping the matching member function such as ModbusPage::Button10Click. So a button's caption and position are in one place and its behaviour is in another. The constructor list only works if Build has already filled every member, so a null or forgotten member would slip through. HartPage uses the same pattern, and SystemPage does the same through a Wire() call.

The problem is distance, not behaviour. Ten buttons on this page, each named twice in two functions, is easy to get out of step. I want creation and wiring to be one expression. Then a button cannot exist without a handler, and a handler cannot point at a button that Build no longer makes.

The simplest fix is a small template on the form, Handled. It takes the freshly built QPushButton, the page pointer and a pointer to a member function taking no arguments. It calls OnClick with a lambda that invokes the handler on the page, and returns the button so it can be assigned straight to the member. The alternative the code already suggests is to keep a per-page click lambda and call it inside Build. That would mean copying the same lambda into every page, or making it a member of each page. Putting it once on the form, next to OnClick and OnUserChange, serves ModbusPage, HartPage and SystemPage alike. It also keeps exception reporting in one path, because it still goes through OnClick. I deliberately do not do the same for the combo-box change hooks (ComboBox41Change, ComboBox17Change). Those stay in the constructor through OnUserChange.

Edge cases are small. The capture is `[page, handler]` by value, which matches the old `[this, handler]` capture, so lifetime does not change: the pages live as long as the form. Connection order does change. Buttons are now connected during Build rather than after it finishes. That is harmless as long as no click can fire while the page is still being built, which seems likely but is worth a quick look. A handler may also touch widgets built later in Build, such as Button10Click reading HLabel controls. That is fine because it runs only on a user's click.

Besides this file, the constructor loses its click list, and the form header gains the template. HartPage gets the same treatment, and SystemPage's Wire() is dropped once its buttons use Handled. I should grep for any remaining OnClick calls on page buttons, so that no button ends up connected twice and its handler runs twice per click.

A test should create the page and, for each of the ten MODBUS buttons, check that a simulated click runs exactly its own handler exactly once. The HART and system buttons need the same check. A handler that throws should still be reported the same way as before.